For BWF files with a bext version of 2 or higher, the `show` command's Loudness line does not reliably put the right label ("range", "true peak", "momentary max", "short-term max") in front of each value. It may print the wrong text or misbehave. Each value should always carry its correct label, in order.

In printFields, the loudness loop is `for (const BextField f : kLoudnessFields)`. Each field is copied into a local `f`. The label index is then computed as `&f - kLoudnessFields.data()`, which subtracts a pointer to that local copy from a pointer into the array. That is undefined behaviour. The index can be anything, so the label lookup in kLabels reads the wrong entry or reads past its end. This is why the loudness line comes out wrong.

Making `f` a reference would make the pointer arithmetic legal. I would rather loop over an explicit index `i`, read `kLoudnessFields[i]`, and use `kLabels[i]`, which is plainly correct. I will also turn kLabels into a `std::array` sized by `kLoudnessFields.size()` and hoist it out of the loop. That ties the two tables together, so supplying more labels than fields fails to compile. I should check that `<array>` is included. A test should run `show` on a modified sample and match the whole Loudness line: the integrated value with no prefix, then each labelled value in order, including "none" for an unmeasured true peak.